The section view needs a single, reliable answer to one question: when a cut plane stands normal to the current jet at that jet's marked disk, is its section simply that disk? Today the test is probably repeated wherever it is needed. Separately, the version-2 file check in cut-plane loading compares raw version strings inline. Both should live in one place so they cannot drift apart.

`CCutPlane` has no way to say whether its section is just the jet's marked disk, so I am adding a const member that takes the jet and the current jet. It returns true only when `m_nKind` is `kNormalToJet`, the jet is the current one by address (a null `current` never matches), `m_bSectionAtDisk` is set, and `m_nSectionDisk` lies strictly between 0 and `GetDiskCount()`. Disk 0 and an index equal to the count both give false. A test should cover each of these cases, plus one true case at an interior disk.

`Serialize` reads kind and disk number only when `m_strFileVersion` equals "Plumex2.0" or "Plumex2.00". I am moving that check into the app's `FileIsVersion2()`. I still need to confirm it accepts exactly those two strings, or older files will take the wrong branch. The destructor's manual resets and clear do nothing the members don't already do, so it becomes defaulted. The header-size and image-size fields are going away, so `ComputeSection` now sizes from the image's own width and height.